When a pair is refused because the region asked for in the job file does not fit the image (-101), the message is hard to act on. The closing text prints the region as rows by columns and only the bare size of the image. It does not say how large an image the region actually needs. It ignores frame B's offset in the one-file modes, and it gives stacked sizes for camera sequences where the user thinks in frames. A reference smaller than its image gets the same vague wording.

The refusal should state, in the user's own terms, the size the region needs beside the size of the very file it does not fit. For a sequence read in the pair mode of its frame height, both sizes should be per frame. Separately, the refusal of a ".seq" file in a two-file pair mode should also say when the range's first number reads no two frames of the file, and which numbers the file holds.

Today the reader records a -101 refusal as only a width and height. These are kept in `ultimoRifiuto` with a `conDimensioni` flag, and `DimensioniRifiutate` hands them back. The job side, in `TestoRegione`, then composes a "par#15-18" sentence from `ImgH`, `ImgW`, `RigaPart` and `ColPart`. That caller does not know frame B's offset, whether the file is a stacked sequence, or whether the refused file was a reference. So it cannot say how big an image the region needs, and for a sequence it reports the stacked height.

The reader does know all of this at the moment it refuses. So I want the reader to compose the words itself and keep a string in place of two longs. The job then just prints it through `Err_PIV`, much as `MotivoCoppia` already works for -103. I am replacing `DimensioniRifiutate` with `MotivoZona(name)`, which returns the words or NULL, and dropping `TestoRegione`.

The cases the words must cover are these:
- The needed size is col0 + width by row0 + height + rowB.
- In the one-file modes, a phrase mentions frame B's offset.
- For a sequence whose rowB equals half the stacked height, the sizes are given per frame, with the frame offset subtracted from the needed height.
- For other sequences, the message says "frames n and n + 1 one above the other".
- A narrower reference gets its own sentence naming both files' sizes.
- A non-region (a side below 1, a negative origin, an orientation outside 0..7) states its values.

I have to widen the arithmetic to long long so that row0 + height + rowB cannot overflow. `rifiutaProfondita` must clear the zone string, and every `LeggiEstraiImg` call still empties the record.

`MotivoSeqDueFile`'s comment also changes. It now reads the height from the header of seq, and it adds a clause when the range's first number reads no two frames, which that function's body must produce.

The table test needs exact strings for each case:
- frame B too short, and frame A too short;
- frame B below frame A with its offset;
- the narrow reference, carrying the folder;
- a sequence of 40-row frames read in the pair mode of the frame height.

It must also check that the next call forgets the previous refusal.